The settings-file fuzz target only checks the row fields. Presets now carry options: a corner mode, a base radius and start and end caps. The settings file can also hold an extra block for those options. The fuzzer does not check that loaded options obey their range rules. It does not compare base radii when it checks that save and reload give the same table. Its shape check rejects any saved file that is longer than 1423 lines. The fuzz target needs to cover the options as well, so that bad option values or an unstable options block are caught.

Right now the fuzz target loads arbitrary bytes and runs RequireRules over every row. It saves the result and reloads it. It compares the reload against a copy rounded to 15 digits by RoundedTo15Digits, and then checks that a second save writes the same bytes. RequireSavedShape expects every line to end in CR LF and the total to be exactly kSettingsLineCount, 1423. None of this touches TPresetOptions.

Now that the saver writes an options block whenever some preset has non-default options, the shape check breaks. Any input that loads non-default options would produce a 1524-line file and fail on the old fixed count. So RequireSavedShape needs to know whether the block is expected. I'll add a helper, UsesAnOption, that returns true when any preset's Options differs from a default-constructed TPresetOptions. I pass its answer in as a flag, and the expected count becomes 1524 with options and 1423 without. This also pins down that a file using no option gets no options block, because an extra marker line would then fail the count.

I base UsesAnOption on the loaded store rather than the rounded copy. The loader already runs ApplyPresetOptionRules on every options line it applies, so loaded options should be normalised. The saver also calls ApplyPresetOptionRules before deciding anyUsed, so both sides should agree. Rounding might turn a tiny base radius into zero, but loaded and toSave are already required to be the same store before the shape check. That means using loaded is consistent with what was saved.

RequireRules gains checks for each preset's options. Corners must be PerRow or Concentric. BaseRadius must be finite and not negative, which matches ApplyRadiusRule turning NaN into 0. StartCap and EndCap must each be None, Line or Arc. Out-of-range enum values matter here because SetPresetOptionField stores any int32_t with a cast and relies on the rule applied afterwards. The check confirms that the options end in range, including when the options block is cut short partway through a preset. BaseRadiusPaperSize is a bool and needs no range check.

RoundedTo15Digits must also round Options.BaseRadius through FormatReal and TextToFloat, just like Spacing and Radius. Otherwise a base radius with more than 15 significant digits would differ after reload, and SameStore would report a false failure. I should confirm that SameStore compares options at all. It probably goes through the store's equality, which would cover them, but that still needs a look.

The header comment should state the new promises: the options obey their range rules, and the block is present exactly when some preset uses an option. The fuzzer then pins down four things. Options are always in range after loading. The line count follows from option use. Reals round-trip to 15 digits, base radius included. The second save is byte-identical to the first, whether or not the block is there.